When a control inside a TScrollBox takes the focus but lies outside the visible client area, the box does not scroll to show it. This happens with a grid's caption edits placed far down, above the current view, or off to the right. The user ends up typing into an edit they cannot see. The box should scroll just far enough to show the whole focused control, as Windows VCL scroll boxes do. It should leave any axis alone where the control is already fully visible.

Today a TScrollBox probably reacts to focus changes among its children only as far as Qt's default behaviour goes, which does not follow the VCL rule. The scroll bar positions stay where they were, so an edit at top 2000 in a box a few hundred pixels tall gets the focus while staying out of view. I need the box to notice when a descendant gains focus, which likely means hooking the focus change where SetFocus lands. It should then adjust VertScrollBar and HorzScrollBar by the minimum amount. If the control's bottom is below the client height, the position becomes top plus height minus ClientHeight. If its top is above the view, the position becomes the control's top. Each axis is handled on its own, and an axis where the control already fits is left untouched. A simpler "scroll the control to the top-left" rule would wrongly move the vertical position when only the horizontal one needs to change.

The test should pin these cases down. Focusing the low edit gives Position equal to 2000 + 21 - ClientHeight, and that edit's bottom then sits at the box's bottom. Focusing the high edit at 121 scrolls up so its Top() reads 0. Focusing the right edit at left 1500 scrolls horizontally to 1500 + 105 - ClientWidth and leaves the vertical position at 121. The form must be shown and active first, because focus only takes effect in an active window.